The developer window's build log loses lines. When the window's message queue is full, a log line's post is refused and that line is simply dropped. A chatty build also posts one message per line, so the window appends lines one by one. Every line should reach the log view, and the view should update in batches without flooding the window.

Today each log callback heap-allocates a wide string and posts it as its own message through post_owned. When the post is refused, the payload is freed and the line is gone, and the old test even records that only the refused line is lost. I want the worker to put lines into a shared feed that the window drains. The worker then posts only a payload-less notice, and only when the feed reports that one is needed. That gives at most one outstanding notice instead of one message per line. When the notice is refused, I tell the feed with noticeRefused so that the next line posts it again, and the text stays in the feed meanwhile.

workerThreadBody gains a LogFeed parameter. The caller passes g_state.logFeed, and the window takes the text on the notice, on a pacing timer, and before it handles the result. Tests should check that two lines produce a single notice, that the text comes out of take joined with CRLF, that lines survive a full queue, and that a refused notice is re-posted with the next line.